The high-score table lives in a global, so the qualifying check and its test depend on hidden shared state. A test that sets the table can affect other tests. The check should work on whatever table it is given, so tests can use their own table without side effects.

Right now the test for qualifying assigns a ten-entry table to the global `highScores` and then calls `qualifies(100)` and `qualifies(101)`. `qualifies` compares the score with `highScores[kHighScoreCount].score`, so the answer depends on whatever the global holds. The rule needs a score strictly greater than the tenth, so 100 fails and 101 passes. Because the shell state is being pulled into one struct with a reset, the free `highScores` global goes away. The table moves into the shell's state; saving and qualifying take the table they work on, and loading returns the table it reads.

In the test I build a const local table with `tableOf` and pass it to `qualifies(t, ...)`. The test then reads no shared state and cannot leak into the other high-score tests. The boundary check stays the same: equal to the tenth does not qualify, one more does. Other test callers of `qualifies`, `loadHighScores` and `saveHighScores` probably need the same change and still need a look.